The simulated quote feed treats every security much the same: it only learns a previous close, a price step, a daily limit and whether something is a futures-style instrument. Futures and options tick on the same pace and book depth as stocks. Contract multipliers are ignored, and options move on their own rather than following their underlying or a volatility smile. The fund-option limit is a crude 90%. Each kind of security should get realistic parameters instead: its own snapshot pace, book depth, multiplier and daily limit, and, where it applies, the instrument that drives its price.

Right now `HostContext::simInstrument` does everything inline. It maps market and code to a stkid through the cache manager and reads `stktype`, `priceunit` and `preclose` from the stock cache. From the type it picks a limit. Types Q and R are futures, with 0.07 unless the futures cache supplies a `limitratio` strictly between 0 and 1. Type S is an option with a flat 0.9. Everything else counts as a stock, at 0.20 for codes starting 300, 301, 688 or 689 and 0.10 otherwise. The only other output is a `futures` boolean. The feed therefore cannot tell a Shanghai futures contract from a financial one. It cannot know a contract's multiplier, and it cannot tie an option to its underlying.

The cases I want to pin down make the gap concrete. Stocks and the fund should snapshot every 3 seconds with 5 levels and a multiplier of 1. Futures should snapshot every 0.5 seconds. Shanghai rb keeps 5 levels with a multiplier of 10. Financial IF and Zhengzhou SR get 1 level, with multipliers of 300 and 10. Each futures contract is driven by its product, for example "H|rb". The fund option should get a 0.10 limit instead of 0.9, a multiplier of 10000, and "1|510050" as its driver. Options priced off an underlying also need a smile and a risk-free rate, and those come from new sample files.

I could keep growing the if-chain in `HostContext`, but it would soon hold exchange tables, product lookups and option pricing inputs, and `HostContext` should stay wiring. I'll move the classification into a separate `SimInstruments` class built from the cache manager, the option model and the trading date. Then `simInstrument` just constructs one and calls `resolve`. `SampleOptionModel` lives in `Services`. `loadData` copies `source.optionModel` into it next to where it already collects problems. The date is computed from `business.sysDate()` the same way `loadData` does it. Option pricing probably needs time to expiry, so the date has to reach the resolver. The anonymous-namespace limits and `isGrowthBoard` go away from this file, and the header comment becomes a pointer to the new class.

Edge cases: if `simInstrument` runs before `loadData`, the option model is default-constructed. Options then probably resolve without a smile, which needs a look in the resolver. An unknown stkid must still return false, with every expected number zero and the driver empty in the test. A missing smile for an underlying and a non-numeric rate should become load problems with clear messages, not silent defaults. `VSimInstrument` probably needs new fields for pace, levels, multiplier and driver, and the feed must consume them.

The tests should copy `smile.csv` and `rate.csv` into the data folder with the other sample files. They should check limit, snapshot seconds, levels, multiplier and driver for each kind of security, plus the two new load-failure messages.